At startup, when the DV decoder is missing from the filter catalog, the program launches an external registration program and never checks whether that worked. The decoder should be registered by the program itself, so that later checks find it and no outside program runs.

Today EnsureDecoderRegistered asks desktop::FilterRegistered whether DecoderFilterName is in Opts.FilterCatalog and returns if it is. If it is not, it calls Hooks.StartDetached with DecoderRegisterProgram and the arguments "/s" and "Orvane.ax" in Opts.ProgramFolder. The start is detached and its result is ignored. So a failed or slow registration goes unnoticed, and the next check can still miss the decoder. Since the decoder ships with the program, the program can add the catalog entry itself instead of relying on a separate process.

I keep the same guard and call desktop::RegisterFilter on the catalog with the same name when the entry is missing. That helper probably needs to be written next to FilterRegistered. It should throw on failure, because the existing catch of std::exception still shows AdminRightsMessage. The leftover uses of DecoderRegisterProgram and StartDetached need a look. Tests should check three things: a missing entry ends up present, an existing entry is left alone, and a throwing write shows the admin-rights message.